When a sheet's drawing holds a client anchor cut short of its fields, the copy is written with a box built from default values. That box can have no extent, or an end that stands before its start, so other spreadsheet programs do not show the shape or comment. Such boxes should be completed so the written copy shows every object with a sensible position and size.

Today readFieldsHeld lays the bytes a truncated record holds over its kind's defaults and writes the result. For a client anchor, the words it lacks keep default values, so a box can come out empty or inverted. I am giving records a completeFromPlace hook, so an FSP can take flags from its group place, but an anchor alone cannot know its object's cell or size. That knowledge sits in the sheet. So the sheet gets a completeCutAnchors step, run after the drawing reads with repairs, and only on worksheets. It keeps the corners the anchor holds. A missing start becomes the object's cell: the comment's cell, or the sheet's first cell. A missing end reaches from the start by the object's own size, which is a picture's, an embedded chart's, or a 144 by 80 pixel box.

The 144 by 80 box also covers a comment whose drawing did not read at all, so I am naming it once as kKeptBoxWidth and kKeptBoxHeight. commentAnchor can probably turn pixels into anchor words, but I still need to check that it handles merged ranges. Tests should pin down three things: an anchor cut after its start gains an end at least as large as the start, an anchor holding nothing takes the comment's cell, and a chart anchor takes the chart's size.